The session board misjudges sessions in several ways. Codex sessions started within the same minute get default titles that look identical, because their ids begin with a timestamp. A Claude session that goes on in the terminal after `claude -p`, or the reverse, is classified by the first lines of its transcript, not its latest run, so a live screen can be ended. A wait the user declines with "No", Escape or Ctrl-C is inferred indirectly and unreliably. Codex sessions whose screen has quit stay alive, and a session still working is flagged as waiting for acknowledgement. The board should reflect each session's current run accurately.

Today `default_title` appends `id_prefix(r.session, kTitleIdBytes)` to the folder name. That suits random ids, but a Codex id is a time-ordered UUID version 7, and its leading bytes are the timestamp, so two sessions started close together get the same short id. I'll add a small `title_id` that recognises the 36-character dashed layout with a '7' in the version position and takes the last `kTitleIdBytes` bytes, the random part, in that case. Any other id keeps the prefix. The check is strict about the version position so a Claude id that happens to contain a '7' elsewhere stays as it is.

The recall store currently keeps, per Claude session, the registry name and the latest `idle_at` seen. Those idle observations were how a declined approval or an interrupt got noticed: the registry only shows an `idle` between two waits. That is fragile. The transcript records the same event directly, as a user line "[Request interrupted by user…]". So the store shrinks to names only (`RegistryNames`, `recalled_names`, `remember_names`), and `apply_registry` takes the names map. Before the registry is applied, each Claude session that still needs an ack or has not ended, and whose log is a `.jsonl`, is read with `claude_run` and passed through `settle_claude_interrupt`. Doing this before the registry matters, because the settle step means an interruption after a wait or turn began outdates the statuses from before it, whatever the registry says afterwards. I keep each `ClaudeRun` in a map keyed by session for the row loop.

One-shot detection today comes from `board_row_head`, the start of the file. Claude Code resumes into the same file, and every line carries its run's `entrypoint`, so the latest line decides. For Claude I use `runs[session].one_shot`. For Codex I defer to a `codex_one_shot(rec, head)` built on the latest turn's `turn_trigger`, since resumes cross there too. Other agents keep `head.one_shot`. A one-shot run still clears `needs_ack`. It only ends the session when the session is not on screen, though, because a registry entry means someone is at a terminal with it now, whatever the last turn was. Liveness follows: a Claude session's `alive` is `on_screen` unless it is a one-shot that is off screen.

For Codex, `still_runs(*rec.process)` is not enough. The end hook arrives about a minute after the screen quits, and only once the user trusted the directory. So the check becomes `codex_session_alive(rec)`, applied to every Codex row rather than only those with a recorded process. Its body still needs writing and a careful look at how it combines the process and the end hook.

After the filters, a session whose state is `running` gets `needs_ack = false`. A turn that left work running should be read once that work finishes. The title fallback then reads the plain name string from `names`.

Tests should cover several things. `claude_run` should follow the latest entrypoint across appends, record the timestamp of a user interruption, and ignore a sidechain interruption or one quoted in assistant text. A Codex v7 id should title by its tail while another id keeps its prefix. A one-shot Claude session with a registry entry should stay alive. A running session should never need an ack.